Every agency test fixture builds a complete new test PKI (CA, server and valid client certificate) when it starts. This repeats costly key and certificate generation in every test and slows the suite. Tests that use the same day should reuse one CA, server and valid client, and each test should still get its own folder and simulator.

Right now AgenciaEnMarcha's constructor calls pkipruebas::CrearPkiPruebas on carpeta.Unir("pki") with OpcionesPki(contrasenaPkcs12, ahora). That generates the whole PKI from scratch for every fixture, so each test pays for generating the keys again. The simulator then gets its config from that pki plus the SQLite file in the folder. I want to keep this shape and only change where pki comes from. A shared helper in support/PkiCompartida.h caches the CA, server and valid client per day ("ahora", with 0 meaning system time) and places them in the fixture's own pki folder. The other material, such as the PKCS#12 protected by contrasenaPkcs12, probably still has to be produced per call. Whether it is, is up to the helper, which still needs a look.

Keying the cache by day matters because tests that fake a date need certificates that are valid at that date. One cache for the whole process would break them. Cleanup on destruction still removes the folder, so the copy must not point back into the shared cache. Tests should check that two fixtures on the same day get the same CA, that different days get different ones, and that contrasenaPkcs12 is still honoured.